The main window borrows a text-cleaning helper from the proxy table model whenever it builds log lines and notifications about hosts, ports and entries. That ties unrelated code to the table model, and only that helper skips copying short printable text. Other callers of the shared cleaner pay for a copy every time. Text should be cleaned the same way, and just as cheaply, everywhere.

Right now ProxyTableModel::shownText checks whether a string is at most 200 characters and made only of printable ASCII (space through tilde). If so, it returns the string untouched. Otherwise it calls SafeText::singleLine with 200 as the bound. MainWindow uses it in startText, in the authorization notification and for invalid-entry log lines. The model uses it in entryText and in the host and port cells. The cleaning rule itself belongs to SafeText, and the shortcut is an optimisation any caller wants. So I am moving the all-printable, within-bound check into SafeText::singleLine, placing it after maxChars is clamped to at least 1. Then I am deleting shownText and its header declaration, and every call site calls SafeText::singleLine directly. A thin wrapper kept on the model would leave MainWindow depending on a table class just to format text.

The call sites will now rely on singleLine's default bound, so I still need to check that the default fits what the window should show. The fast path has to match the old one exactly. A string of exactly maxChars printable characters comes back as is, and an empty string does too. A tab, a line break or DEL (0x7F) falls outside the printable range and goes through the full cleaning. Tests should pin down a few things: short plain text comes back unchanged; text one character over the bound gets cut; control characters and line breaks are still replaced; and the clamp still applies when maxChars is zero or negative.